Scripted input runs can include "button" actions that should click a named widget, but today every such action only logs "ERROR: No shown widget ... to click" and never clicks anything. So scripts cannot drive the UI, and any automated run that depends on pressing a button silently goes nowhere. A button action should find the topmost shown, visible widget with the given id and send it a click, like a user press. It should log that error only when no such widget exists.

Right now the Button case in runScriptActions calls GameApplication::clickButton. That method is a stub that always writes the error line and returns, even though its header comment promises a click without geometry on the topmost shown widget with this id. The lookup is simple, and the script runner only needs to include the UI headers it uses. So rather than flesh out the stub on GameApplication, I'll drop clickButton from the class and its header. In the script runner I'll add a lookup named findTopmostShownWidget, plus a clickShownWidget helper, both working through the UIManager singleton. That keeps the application class free of UI-test plumbing.

The lookup takes UIManager::getShownList() and walks it back to front, assuming the last entry is the topmost; that ordering still needs a check. It does a depth-first search, matching each widget's getName() against the id. It prunes any subtree where the widget is not both isShown() and isVisible(), so a hidden parent hides its children even if their own flags look fine. If the UIManager pointer is null, the lookup returns nothing. When nothing matches, the helper logs the same error text as before and returns false. Otherwise it sends kUIMessageClick through processMessage, with no coordinates. A test should check three things: a click reaches the topmost of two same-named widgets, a hidden subtree is skipped, and a missing id logs the error.